After a clean started from the map (lens) view, the cleaned items are removed from the map and its ticks in a separate step that runs after the result is already on screen. The map should be cleared in the same step as every other list, before the outcome page is drawn, so it never briefly shows rows that are already gone.

Right now `trashLens` takes the manifest's `lastBatch()` before and after awaiting `requestTrash`. If the batch changed, it treats that batch's records as the moved items, removes them from `lensItems_` and drops their ticks from `lensTicked_`. This duplicates what `dropCleaned` does for the other lists. It also depends on reading the record on the main thread. And it only runs after `trashNow` has already set the result, so the map updates after the outcome has been shown. The "unchanged batch" test also leans on the manifest being rewritten only when something was moved.

I'll have `dropCleaned` remove the cleaned ids from `lensItems_` and `lensTicked_` along with everything else, and move the `dropCleaned` call in `trashNow` to before `setResult`. Then `trashLens` can just return `requestTrash(lensSelection())`, and the `QPointer` guard and batch comparison go away. A test should check that after a lens clean, only the moved items leave the map and its ticks, that items left in place stay, and that this has happened by the time the result appears.